When OK in the parameter editor is refused, the user is only told why. They then have to hunt for the offending field themselves, often inside a collapsed panel further down. After a refusal, the editor should open that field's panel, scroll to the field, focus it, and keep it visibly marked until the user edits it.

Today Btn_OKClick refuses and leaves the user where they were. Refusals name a parameter, which maps to a PG_Key. The form has fields_ for lookup by name and panels_ that hold the rows. So I'll give TFParGen a Lead_To_Field(PG_Key) that opens the right panel, scrolls, focuses the widget and sets a mark. I'll remember the marked widget in a refused_ pointer so the mark can come off later. Clearing it on the next OK alone would leave a stale highlight while the user is typing, so it comes off on the first edit instead.

I already loop over every field in For_Each to feed the budget presenter. In that same loop I'll connect each field to Clear_Refusal_Mark, which does nothing unless the edited widget is refused_. For line edits I'll use textEdited and for combos activated, so that programmatic filling does not count as an edit. QPlainTextEdit has no user-only signal, so its textChanged may clear the mark on a fill too. Refused_Field() exposes the state for tests. The tests should pin down that a refusal marks the right widget, that its panel opens, that it has focus, and that an edit sets the pointer back to null.